lumiq-play accepts --cpu-limit MS and --work-limit N to set what one host call of the player may spend, but lumiq-actions has no way to do this. A profiler that slows a run down can trip the CPU-time limit on a block that is otherwise fine, so lumiq-actions needs a way to turn that limit off or raise it. Both tools should accept the same two options, with the same defaults, ranges and error messages, so that a block behaves the same under either tool. lumiq-actions should report a bad value as a usage error.

Today lumiq-play keeps cpu_limit_ms (default 2000) and work_limit (default 0, meaning the engine's own) in its Options. A local parse_count helper accepts a whole number only if the entire text is digits and lies within a range. --cpu-limit takes 0 to 3600000, and --work-limit takes 1 to 4294967295, each with its own error message. main then passes both values to px_player_set_host_call_limits. lumiq-actions never calls that function, so its step runs under whatever the player sets by default.

The easy fix is to copy the two branches and parse_count into lumiq-actions. That would leave two copies of the ranges and messages to drift apart. Instead I move the two fields, their defaults and parse_count into a small header and source shared by both tools. Next to them goes one function that takes an option name and its value. It returns whether the name is one of the two. If it is, it fills the limits, or clears an ok flag and sets the error text. Each tool's argument loop then needs only one else-if, using an if-initialiser for ok. When the option matches, the loop skips the value and fails if ok is false. lumiq-play keeps its own messages and ranges through the shared code, and lumiq-actions gets a usage() that can print a reason.

Edge cases: the match is tried only when a value follows. In lumiq-play a trailing --cpu-limit with nothing after it falls through to the later branches, so I should check it still ends in an error rather than being ignored. In lumiq-actions the check runs before --swf-version and the file name. Giving the work limit as 0 is still refused even though 0 is the internal default, as before. lumiq-actions will now set 2000 ms and the engine's own work bound when neither option is given. Whether that differs from the player's default probably needs a look. The new source file also has to be added to the build for both tools.

Tests should pin down that both tools accept 0 and 3600000 for --cpu-limit and reject 3600001, non-digits and trailing text. They should check that --work-limit rejects 0 and accepts 4294967295. lumiq-actions should exit with status 1 and a message on a bad value. With --cpu-limit 0, lumiq-actions should not abort a long-running block.